When a change to a catalog meets a failing file call, the user is not told plainly what happened. The call might fail because the disk is read-only, the folder cannot be written, there is an I/O error or the disk is full. The same goes for a catalog whose folder cannot hold a journal. The user should get one plain message that names the file, gives the system's reason, and says the catalog was left as it was. A full disk should get its own wording.

At present refusedText in this file only covers the existing store refusals, and userErrorText goes through held reasons, then refusals, then a general DiskFull branch. The store is gaining two refusal cases. FileCall carries the file, the system's words and a verb ("read", "opened", "written"). JournalNotMade carries the catalog, its folder and the reason. Both need user wording here, or they would fall through to a generic text. For FileCall I say the catalog is left as it was. If the system's words are empty I break out of the switch so the fallback text is used rather than a sentence with a blank in it. For JournalNotMade I use fileNameOf on the catalog path. I explain that without a journal a change cut off by a crash or power cut could not be undone, and that the folder must be made writable before the catalog is opened again.

A FileCall whose number is DiskFull deserves the same advice as the existing disk-full text: make room and try again. So I test for it before the general refusal branch. This means restructuring the else-if chain so that `why` stays in scope for the later check. The test should run each failing call (journal creation, write, sync) against each errno. It should check that exactly one plain box is shown, nothing is logged, and the catalog's bytes are unchanged.